Several test sources in this project no longer match the project's clang-format style. Some lines run past the column limit, some argument lists are packed more than one to a line, and in one file an include is out of order. Reformat them to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this host-frame decoder test, three spots break the style. The range-for in the FeedInPieces lambda that iterates decoder.Feed over a subspan is too long for one line. The J1939 layout initializer in RandomStreamsDecodeEveryFrameOnce ends with static_cast<uint8_t>(id) and 0xFF sharing a line, while the other elements sit one per line. The for-header that builds the random cut positions is also too long. I will let clang-format wrap these as it chooses: the Feed call drops to its own line, the initializer gets one element per line, and the loop increment continues on a second line. The other test files get the same treatment, and the adapter logic test has its own header moved to the top of the include block.

This is whitespace only. Every token, expression and the order of the cuts and random() calls stay exactly as they are, so what the tests check does not change. Running the formatter rather than hand-wrapping avoids judgment calls and makes sure a rerun gives nothing new. To confirm, I'll check that the test suite still builds and passes and that a clang-format dry run on these files reports nothing.